A virtual-mode grid does not lay itself out correctly when it is first created. The first sizes Qt gives a new child only count down pending size changes. So the scroll bars, and the rows a virtual grid asks its host for, do not match the real viewport until some later resize. Fitting columns to the width before the window exists also has no client width to work from. I want a new grid's bars and virtual rows to be right from the first layout. I also want tests that show a redraw still reaches the last rows, and that a drag selects the right range in every selection mode.

Today `resizeEvent` handles the first sizes, while `m_nSizeChangesPending` is above zero, by decrementing that counter and nothing more. Everything else sits in the else branch. That covers following the size change with `ScrollColumns`/`ScrollRows` when an offset is negative, `GrowVirtualRows` when `m_nAllocatedRows < m_nRowCount`, and the double `UpdateScrollBars` call. Qt lays a child out after it is created, so those first sizes are the real viewport. A virtual grid therefore never grows its rows for them, and its bars keep stale ranges until the user resizes again.

Skipping the scroll-following part for those sizes is right, because nobody has scrolled yet and there is nothing to follow. I'll leave it where it is and add a comment saying so. I'll move the virtual-row growth and the bar update after `m_nClientWidth`/`m_nClientHeight` are stored, so they run for every size. That also means they see the new client size instead of the old one. The bar update must still not run while `m_bInScrollBarUpdate` is set, because changing a bar can resize the viewport and re-enter this handler. So only that guard moves with it. In a similar way, `FitColumnsToWidth` needs to return early while `m_bHasWindow` is false, since there is no client width to fit yet. I'll also give the widget an object name in `Create`, probably so it can be found by name.

For tests, the virtual-grid test already drags the bar to its maximum and checks that the host was asked for `rows - 1`. I'll reset the recorded last row and send a key click. Any key redraws the whole grid, so the host must again be asked for rows up to the last one. That pins down that the visible range survives a full redraw after scrolling.

The drag test currently checks only row mode. I'll make it table-driven over the modes with `SCOPED_TRACE` naming each case, and call `ClearSelection` before each drag so cases don't leak into each other. Each drag goes from column 1 of a start row to row 4, column 3. Cell mode (3) keeps the plain rectangle. Row mode (1) widens to columns 0 through 4, one past the last, unless the drag starts in row 0, where the columns stay 1 to 3. Column mode (2) widens to rows 0 through 6, again one past. Mode 0 selects nothing, and `GetSelection` reports -2, -2, -1, -1.